Saving to a file whose name is already near the longest the file system allows fails, because the temporary file is named after the target and gets too long. A process killed while saving also leaves a temporary file beside the target. Both should work cleanly, and permissions should be kept.

TAtomicFileWriter currently creates a named temporary file in the target's directory, derived from the target's name, and renames it over the target on Commit. With a 251-character name plus ".htm", that derived name goes past the name limit, so saving fails. If the process dies between open and Commit, the named file stays behind. Where the system allows it (on Linux, probably an unnamed file in the directory), I create the file without a name and give it one only at Commit. Then a kill leaves nothing behind, and the long target name is never lengthened. FTempPath stays empty while the file is unnamed, and FUnnamed records which path is in use.

Where unnamed files are unavailable, a named temporary file remains. So I add RemoveTemporaryFiles, which a signal handler can call. It has to avoid allocation, so each open writer registers its path in a slot (FTempSlot) that the function can walk. The permissions of the target must still carry over to the new file. Tests should check that a 255-byte name saves with owner read/write kept and only one file remaining, and that an open writer on Linux leaves the directory empty. The profile test that relied on the long name failing now needs a file size limit to force the failure instead.